Distribution files are saved through a temp file and a rename, but nothing forces the data to disk first. A crash or power loss can leave an empty or truncated file under the real name. The filetypes list and the configuration each carry their own copy of this write-and-replace logic. Saves should be durable everywhere and behave the same way.

Today WriteTextLines opens path plus ".tmp" with an ofstream, writes each line followed by "\r\n", flushes, checks the stream, and then calls fs::rename. Flushing only empties the C++ buffer, so the bytes can still be lost after the rename has already replaced the old file. The configuration code already avoids this: WriteWholeFile fsyncs, or _commit on Windows, and ReplaceFile uses MoveFileExW with write-through, or a rename followed by an fsync of the directory. The filetypes loader has a third, weaker copy in WriteReplacing.

Instead of copying the durable version into this file too, I am moving it into a shared config/atomicfile helper and calling it from all three places. Here that means ReplaceFileContents, and the configuration's MoveAside uses the move half. WriteTextLines becomes simple. It ends each line with "\r\n", which keeps the same bytes on disk, and hands them over with the error string. The error text now comes from the helper rather than the old "cannot create/write/replace" messages. The tests should check that the saved bytes are unchanged and that no temporary is left behind. They should ask the helper for the temporary's name through TemporaryNameFor instead of hard-coding ".tmp", since its naming scheme is probably no longer a plain suffix.